When the Calculation Wizard is opened from the Type V (dissolved solids) tableau and the user switches every solid off on its Solids Mover page and presses OK, the solids should end up in Type VI. The tableau left on screen afterwards must show that result: the moved solids are gone and only the empty species row remains. Nothing currently pins this down, so the tableau can show stale rows or overwrite the move when it later stores its tables. The Solids Mover should also be usable from tests and the wizard in its own right, not folded into the Species Insert/Mover code.

The Solids Mover page of the Calculation Wizard is declared alongside SpeciesMoverDialog and Species Insert in one header and source. Its row model (id, name, included, wanted), Apply, SetAll and the DatabaseSolid check (id above kFirstSolidId and below kFirstGasId) all sit among the insert dialog's helpers, and SetAll is private. I want it in its own unit, editors/SolidsMoverDialog.h, so the wizard and tests can reach it directly. The mover code then sheds those constants and declarations and includes model/SpeciesType.h for what it still needs.

The behaviour I care about is the round trip. The tableau holds the species it is editing, and the wizard's OK moves records between Type V and Type VI in gSpeciesTable. If the tableau stayed open over the old rows, it would probably write them back when it next stores its tables and undo the move. So OK should let the tableau store and close, which routes CMD_TABLEAU_DONE, and then open it again over the updated groups. Refreshing the open tableau in place is tempting, but that means reconciling its private copy with a table that changed under it. Closing through the normal path reuses the store logic that already exists.

Edge cases: when all solids leave Type V the group would be empty. The tableau shows an empty species in that case, so counts[5] comes back as 1, not 0. The moved ids must land inside the Type VI group, between GroupStart(6) and GroupStart(6) plus counts[6]. The whole sequence should raise no error reports.

The test inserts three solids with ids 191100, 191200 and 191300 into group 5. Those ids fall inside the database-solid range. Each gets coefficients on two components, which probably matches what the mover needs before it will list a solid. The test then opens CMD_TABLEAU_DISSOLVED_SOLIDS and checks for 3 rows. It clicks "Wizard" and presses the Solids page's All OFF button, so the page has to expose that button. It clears the driver's records and clicks "&OK". It then asserts four things: CMD_TABLEAU_DONE was routed, a tableau of species type 5 is open again with one row, counts[5] is 1, and all three ids are found in the Type VI group with no reports. It lives in a fresh anonymous namespace in the tableau menu test file and needs the new header include.